The fuzz target for kxb scripts loads its input with its own copy of the parse call and depth check, and it saves the annotated log only into a writer that throws the bytes away. Nothing checks that a log file can be run again. A log should always load as a script and check exactly as its input did. It should give the same check result and the same step total. The fuzzer should hold every run to that, and it should load and save the way the program does. That way it cannot quietly drift from the real load and save paths.

Today LoadScriptFile does several things in one body. It rejects a folder. It calls load_file with parse_default and encoding_auto, and hands the parse result back if asked. It then returns LOAD_NOT_XML, LOAD_TOO_DEEP or LOAD_OK, judged against SCRIPT_DEPTH_MAX. WriteLog saves into a pugi file writer with a tab indent, format_indent and encoding_auto, then flushes. The fuzz target repeats the parse and depth check itself with load_buffer. It repeats the save call with a NullWriter that only counts bytes. So there are two copies of each, and the fuzzer never looks at what it saved.

I want the fuzzer to use the program's own paths. So I pull the judgement of a parsed document into an internal ScriptLoaded helper. I also put the parse options in one constant, used by both the file load and a new LoadScriptBuffer for memory. The folder check stays only in the file path, because a buffer cannot be a folder. That is why the buffer variant returns only LOAD_OK, LOAD_NOT_XML or LOAD_TOO_DEEP. On the save side I move the exact save call into WriteLogText, which takes any pugi::xml_writer. WriteLog calls it and then keeps its fflush and ferror check. Having the fuzzer copy these options more carefully would still leave two copies to drift apart, so I prefer one source.

In the fuzzer, I keep the check pass result and its step count before the write pass changes the counters. The write pass annotates the document, so its result must not replace the check result. After the run, a MemoryWriter collects the text from WriteLogText. LoadScriptBuffer must return LOAD_OK for it. A check pass on the reloaded root, with a later stamp, must then give the same result and the same current count, or the fuzzer aborts. This should also hold when the original check failed: the reloaded log has to fail with the same result.

There are edge cases to weigh. The added annotations deepen the document, and the reload must still pass the depth limit. Encoding detection must survive a round trip through encoding_auto. Probably the annotations must not change how the walker checks the script. I still need to look at whether annotations left from an earlier run are tolerated by the handlers. The header needs declarations for both new functions. Beyond the fuzzer, a test could pin down that a saved log from the binary checks exactly as its source script did.